On the follow and fans lists, following or unfollowing someone does not behave like the rest of the screen's requests. With no network there is no "网络不稳定" alert. When the server answers with a not-logged-in, session-expired or server-error code, the usual toast never appears. A follow tapped while the next page is still loading must not lose either the follow or the page. Viewer ids above 2^31 − 1 must also be sent whole, so the request cannot name another user. Users should get the same feedback for every request, and no tap should be dropped.

Today the list pages (acid 1017) go out through `POSTDataWithHUD` on the screen's common connection. Follows and unfollows (1025/1026) take a separate path in `sendFollow`. That path builds an envelope, calls `getAfManager()->POST` directly, toggles `showIndicator`/`hideIndicator` itself, and on error only logs a `qWarning` and hides the indicator. So a follow skips everything the shared path gives: the no-network alert, the session handling and the common reply-code toasts. The page request also builds the viewer with `Value::int32Number(viewerUid())`, which truncates large ids.

The obvious fix is to send follows through `POSTDataWithHUD` as well, but the screen has a single connection. Starting a new request there would presumably replace whatever is running. A follow sent during a pull-up would then kill the page load, and a later page would kill a pending follow. I want one entry point, `send`, taking a small `Request` record: the acid, the uid the reply belongs to, and the argument as sent. The rules are simple. A newer page may replace a page still loading. Any other pairing while something is in flight waits in a queue, and when a page is queued, any older queued page is dropped first. The current request is remembered in `inFlight_`. The reply handlers take it with `std::exchange`, route follow replies to `followReply` and page replies to a new `pageReply`, then call `sendNext`. Keeping the separate manager and copying the alert and toasts into it would duplicate logic that already lives in the base class and would drift.

Several edge cases matter. If `urlWithACID` gives nothing for a page, the refresh control must still stop. If `POSTDataWithHUD` returns without the connection running, nothing was sent, probably because the network is unreachable. Then `inFlight_` stays empty, and for a page the pull has to end. I clear `inFlight_` before posting, so a page being replaced is not reported as finished. On failure I let the base class do its part, end the refresh if the failed request was a page, and move on to the next queued one. When the screen disappears, the base class cancels the running request. Then I drop `inFlight_` only if the connection really stopped, clear the queue, and end any refresh. For a follow reply with empty data I skip `followReply`; unparsable JSON passes an empty `QVariant`. Follows always show the HUD, while pages keep their earlier rule of showing it only for `Kind::OfUser`.

Outside this file, the header needs the `Request` struct, `inFlight_`, the `waiting_` list, and declarations for `send`, `sendNext`, `pageReply`, and the `didFailWithError` and `viewDidDisappear` overrides. `sendFollow` goes away, and so does the `JsonClient` include it needed. In the protocol helper, the follow body and the profile data body should carry the uid as a 64-bit number rather than through `number()`. The page request should take the viewer from `viewerId()` instead of the int32 conversion. The header comment describing how follows are sent also needs updating.

`requestCare` keeps its login and self-follow checks and then calls `send` with 1025. `requestCancelCare` converts its `QVariant` uid with `Value::longLongValue` for the record but sends the original value.

Tests should cover the following. First, a faulted 1025/1026 with codes 10254, 10032, 401 and 501 should show exactly the matching toast, leave no loading indicator, and keep the row count and the row's `isFollowed` unchanged. Second, with reachability faked to `NotReachable`, two unfollow taps should give the alert once, send no 1026, and leave the rows intact. Third, a follow tapped during a delayed pull-up should end with all 25 rows, the row marked "已关注", the footer no longer refreshing, a single 1025, and page begins of 0 and 20. Finally, a viewer id above the 32-bit limit should go out unchanged.